The "Настройка монитора" lettering fits its font with its own shrink-by-one-pixel loop, unlike other fitted text in the windows. It should use the same fitting rule as the rest: the largest size at which "Настройка" fits 108 px, never below 8 px.

Today monitorLetteringPicture starts from whatever pixel size the bold italic font already has. It lowers that size by one while the size is above 8 and the advance of lines[0] is wider than 108. This works, but it is a private copy of the fitting rule. It can only shrink from the starting size, never search for the best size. I plan to call fittingPixelHeight from windows/window_geometry.h with 26 and 108 as its bounds. The measuring lambda sets the trial height on the font and returns the width of "Настройка". I am probably taking 26 as the ceiling, but I need to check the helper's contract to be sure which argument is the upper bound.

The lambda changes the font as it measures, so the final setPixelSize with the helper's result must come after the search. I wrap the result in std::max with 8 to keep the old floor, so a line that never fits still stops at 8, as it did before. That needs the algorithm header. A test should check that the chosen size keeps "Настройка" within 108 px and is never below 8.